Owner-drawn parts such as page tabs cannot be checked in tests: nothing shows what they paint, with which colour or font, or where. Tests need a canvas that remembers every fill and text call and measures text the same way everywhere, so tab drawing can be verified without a real window.

Canvas is abstract. It has FillRect, which fills with brush_color, and the text call now named WriteText, renamed from TextOut because <windows.h> turns that name into a macro. It also has TextExtent, and TextWidth builds on it. The test helpers in this file only cover modal showing and scripted bindings, so tab-drawing code has nothing to draw onto. I want a small subclass that keeps a vector of fills and a vector of texts. Each fill copies brush_color at the moment of the call, and each text copies the font, so later state changes on the canvas do not rewrite what was already drawn.

TextExtent should not use platform measurement. I route it through FixedMeasureText from the text-metrics header, so positions worked out from text widths are the same on every machine. Marking each method override makes the compiler reject a stale TextOut name. I still need to check that Canvas has no other pure virtuals. Tests should pin down each tab's rectangle and colour, selected versus unselected, and where each caption is drawn and with which font.